Saving the parallel-processing configuration always rewrites the database password file, even when the password has not changed. Replacing that file durably forces a flush to disk, so every save pays that cost for nothing. When the file on disk already holds exactly the current password, with the expected owner and permissions, saving should leave it untouched. Otherwise it should be rewritten as before.

Today SaveE commits the config writer and then calls WritePwd(db_password) unconditionally. I want a check that tells whether the existing password file already holds this password, and to skip WritePwd only when it does. The check opens PasswordFilePath() with O_NOFOLLOW and O_CLOEXEC, then uses fstat on that descriptor. It requires a regular file, mode bits equal to kOwnerOnly, owner equal to the effective uid, and a size equal to the password length. Only then does it read the contents. I read one byte more than the password length, so a file that grew after the fstat is not taken as a match. The read loop retries on EINTR and stops at EOF or when the buffer is full. Any failure, or any exception from building the path, returns false, which just falls back to writing the file.

I compare contents rather than trusting size or mtime alone, because a different password of the same length must still be written. For tests, there is now a helper, ZrFileInode, which uses lstat. A test can use it to confirm that saving the same password leaves the inode unchanged. It should also confirm that a changed password, a wrong mode, or a missing file causes a rewrite, and therefore probably a new inode if WritePwd replaces the file by rename.